On the Windows build, which runs under Wine, the script output tests are flaky. Each script is run through cmd.exe via the C runtime's shell call, with a directory change and redirections in one command line. Under load, Wine's cmd.exe sometimes fails to start the interpreter at all. The test then fails even though nothing is wrong with the interpreter. I want the Windows path to run the interpreter in the script's folder with stdout and stderr captured to the same files and empty stdin, with no shell in between, so these spurious failures stop.

Today the Windows branch of the OutputMatches test builds one cmd.exe command line. It does "cd /d" into the script folder, then runs the quoted interpreter path with the script name and its arguments. Stdout and stderr are redirected to the output and error files, and stdin comes from NUL. The whole thing is wrapped in extra quotes and handed to std::system, and whatever std::system returns is written to the rc file. lib_io_system is skipped, and there is no time limit, unlike the POSIX branch, which uses timeout.

The flakiness comes from having a shell as an extra hop. Under Wine, cmd.exe now and then never gets the program started. Whether that is a startup failure, a quoting issue under load, or something else, the simplest fix is to drop the shell. I'll add a small Windows-only helper that calls CreateProcessA itself. The working directory replaces "cd /d". Inheritable handles opened with CreateFileA replace the redirections: the out and err files use CREATE_ALWAYS, and stdin is "NUL" opened for reading. I pass them through STARTUPINFOA with STARTF_USESTDHANDLES and bInheritHandles set to TRUE. Then I wait with WaitForSingleObject, read GetExitCodeProcess, and return that code. If any handle fails to open or the process cannot be created, the helper returns -1. The code also stays cleaner than a second round of shell quoting.

A few details need care. CreateProcessA may modify the command-line buffer, so it has to be a mutable std::string passed via data(), not a literal. The command line must begin with the quoted program path, because the child sees argv[0] from it even though lpApplicationName is also given. The argument text (name + ".nut " + d.args) is appended unquoted, exactly as before, so the arguments tokenize the same way. The handles need FILE_SHARE_READ | FILE_SHARE_WRITE, so the test can read the files afterwards and nothing conflicts. All three handles must be closed on every path, including when CreateProcess fails, or the files stay locked. The process and thread handles are closed after the wait. windows.h has to be included under _WIN32.

Exit code semantics shift a little. Before, the rc file held system()'s value from cmd.exe. Now it holds the child's own exit code directly. For a plain program those should agree, and the rc comparison probably already expects the raw code on Windows. Still, I should check how rcFile is compared in the Windows case. A -1 for "could not start" is distinct from any normal script result, so that case surfaces as a mismatch rather than being hidden.

The comment above this branch should be rewritten to say the program is started directly in the script folder with its output redirected to files and no shell between, and why: cmd.exe under Wine sometimes failed to launch it. It should still say there is no time limit and that absolute build-machine paths map to the current drive via the native lambda, which I keep using for every path passed in. The POSIX branch stays as it is.

For testing, the existing parameterized script tests are the check. Under Wine they should produce the same stdout, stderr and exit codes as before, including scripts that read stdin (they should see EOF) and scripts with extra arguments in d.args. Running the suite repeatedly under parallel load should no longer show spontaneous start failures.